The Qt form header packs several enum declarations, such as TFormBorderStyle and TPosition, onto single comma-joined lines. That is inconsistent with the one-statement-per-line layout used elsewhere in the form code. Lay these enumerators out one per line so diffs and reviews stay readable, with no change in behaviour.

In this header, TFormBorderStyle and TPosition list their enumerators crammed onto one or two lines inside the braces. The form implementation has the same dense style in its switch statements over these enums, with case labels and bodies sharing a line. That makes it awkward to add an enumerator or a case without touching neighbouring entries. The goal is purely layout: one enumerator per line for the multi-line enums, and the enumerator order kept exactly as it is, because the underlying std::uint8_t values depend on position and anything that persists or compares them must not shift.

Short enums that already fit on a single line, TFormStyle, TWindowState and TCloseAction, I leave alone, which matches what a line-length-driven formatter would do. The matching cleanup in the implementation file splits the switch cases and wraps the long if-with-initializer in BoundsChanged. No test should change behaviour. The existing build and tests passing unchanged is the check, plus confirming the enumerator order is identical.